Saving the text report (and, similarly, opening image and data files) reports its result as a plain true/false and also sets the shared ErrorFlag and CancelFlag in the workspace. Callers cannot tell a failure from a user cancelling, and hidden global flags leak state between operations. The save should return a clear three-way result instead, with no side effects on those flags.

Right now SaveReportAs clears ws.flags.ErrorFlag on entry. It writes the report plus a trailing "\r\n" atomically and calls settleAfterFile. On success it returns true. On error it shows an exclamation box titled with the model name and MainTitle, sets ErrorFlag and CancelFlag, and returns false. The flags are a second, implicit channel for the result, and the bool cannot tell Cancelled from Failed. The image opener needs that difference: answering No to the region question is a cancel, not an error. So I am moving these functions to the shared Outcome result, the same way OpenImageFile, OpenDataFile and SaveDataFile are being moved. SaveReportAs returns Outcome::Done or Outcome::Failed. Because it no longer touches the flags, the workspace can be taken as const.

Keeping bool and adding a separate out-parameter would still leave two sources of truth, so I am dropping the flag writes entirely. Any caller that reads ErrorFlag or CancelFlag after a report save probably needs updating to use the return value, and I still need to check that. In the test, the saves compare against Outcome::Done. Writing into a folder that does not exist must yield Outcome::Failed with the same single message box and no diagnostics. The flag assertions go away.